In the salary expense order window, the "Denumire cheltuiala" column of the lines grid is too narrow. Long expense names such as "Contributii si impozite salariale" are cut off, and so is the column title. The explanation column also leaves the rest of the grid's width unused. The clerk should be able to read each expense name whole and see the column title in full. The explanation should fill whatever width the other columns leave.

Today setUpLines hooks one lambda to the lines dataset's afterPost, afterDelete and afterScroll, and it only refreshes the total through showTotal. The grid sections keep their default widths, so nothing widens the name column as names arrive, and the grid's right edge is left blank. The names appear only once lines are typed or loaded, so a single resize at setup time would come too early. I'll fold the resize into that same callback: showTotal, then resizeColumnToContents on the name column, which is index 1 since the grid shows code, name, amount, explanation. A named constant keeps that index readable. Sizing to contents covers the header text as well as the cells, so the title fits too. The callback can fire before m_grid exists, because it is hooked before the grid is built, so the resize needs a null check. After the grid is in the layout I'll turn on setStretchLastSection on its horizontal header, so the explanation takes the leftover width. This needs the QHeaderView include.

One case needs a look: the test's name column width must come out bigger than both the title's width and the long name's width, measured with the header and grid font metrics. A test should type lines with codes 23 and 25, where 25 gives the long name. It should confirm that column 1's header is "Denumire cheltuiala" and then check that its section size exceeds both widths.